When a worker thread fills a list view with many cell writes (texts, colours, icons, row data, check states, scrolling a row into view), each call blocks until the window's thread runs it. The list becomes slow to fill and the caller stalls on every row. Painting is also slow: every cell and header title is laid out afresh on every paint, even when the same text was just shown in a box of the same size. These writes from other threads should no longer make the caller wait. Any later call, from any thread, must still see them. Repainting unchanged text should cost less.

Today every public ListView operation goes through OnWindowThread, which calls RunOnWindowThread. On the window's thread it runs at once. From any other thread it is delivered and the caller waits for the result. That holds even for SetCellText and SetRowTextColour, which answer nothing, and for SetRowData and EnsureVisible, whose answer depends only on whether the row exists. So a producer thread writing thousands of cells pays a full cross-thread round trip per cell. The frames it provokes also tend to show partial progress.

For writes whose only answer is row validity, I can record the write and return without waiting. I'll add a queue, foreign_writes_, that holds closures to be applied on the window's thread in one batch. While the batch runs I hold the host's frames, so a frame that comes due shows the whole batch rather than half of it. WayOfWrite picks one of three routes: run now on the window's thread, record it, or drop it because the list has no window. Each write gets a Do* version holding the real work, and a thin public wrapper that routes it.

A closure that is recorded must own its arguments. SetCellText takes a string_view, so it needs its own branch that copies the text into a std::string. The numeric writes capture by value. For the recorded case the caller still needs an answer. ValidElsewhere answers it from published_rows_ and published_columns_, two atomics that PublishShape updates after every operation on the window's thread. Those counts can be stale, so the answer is "valid as last known". The header comment must spell this out. A queued write is still checked against Valid on the window's thread when it runs, so a row removed in the meantime just makes it a no-op.

Ordering is the key point. The queue alone would let a later GetCellText from the same thread overtake a recorded SetCellText. So OnWindowThread must call ApplyForeignWrites before running its operation, and PublishShape after it. A read then always sees earlier writes, whichever thread makes it. The applying_writes_ flag probably guards against re-entry if an applied write calls back into the list. I could instead have made the writes asynchronous deliveries with no queue, but then the reads would have no simple point at which to drain them first.

For painting, PrepareText now returns a reference into a PreparedTextCache of 128 entries. That is roughly three screens of cells. A hit skips the layout, and texts_measured counts only real layouts, so tests can observe the saving. The empty, no-font or invalid-graphics case returns a reset member, no_text_. The reference only lasts until the next PrepareText call. PaintHeader, PaintReportCells and PaintItem each use it before asking again, so taking a reference there is enough.

Tests should pin down the following. A layout taken from the cache at another position, in a box of the same size, must measure and draw pixel-identical to a fresh layout. A hit must happen only for the same text, font, hint, format and box size. On the list side, a value set from a worker thread must be visible to an immediately following read from another thread. SetRowData's answer off-thread must follow the published row count. Writes to a destroyed list must answer 0.